Two of the marker benchmarks, the plain pose of one marker and the pose followed from the frame before, each begin with the same setup copied out by hand. It finds the markers in the two-marker picture, skips with "no marker" when none turns up, and copies the first one. The copies can drift apart, and any fix to that setup has to be made twice. Both benchmarks should share one way of getting that first marker, while timing and skipping exactly as they do today.

Right now BM_PoseOfOneMarker and BM_FollowedPoseOfOneMarker each take the_scene(), run arDetectMarker on its two_markers picture with threshold 100, and call state.SkipWithError("no marker") before returning when count is below 1. Otherwise each copies markers[0] into a local ARMarkerInfo. That copy matters because arDetectMarker hands back a pointer into its own storage, which a later detection would probably overwrite. Both blocks are identical apart from what follows them, so I want one helper that does the detection, the skip and the copy.

I'll write first_marker(state, &marker). It returns false after it has already called SkipWithError, and each benchmark then simply returns. Returning a bool with an out-parameter fits the early-return shape the code already uses. An optional would also work, but the skip still needs the State, so passing state in keeps the error text in one place. The marker can no longer be const, because it is filled in after it is declared. It is still never changed afterwards, and arGetTransMat only reads it through the pointer. The timed loops come after the setup and are untouched, so the timing is unchanged. The followed-pose benchmark still computes its previous pose outside the loop as before. To check, I'd run both benchmarks and confirm that each still reports a pose time and is skipped with "no marker" if detection finds nothing.